Every render vertex a mesh builds currently carries its own growable list of extra normals. A large mesh has millions of these vertices, so the memory and the number of small allocations get expensive. Render vertices should be compact, with a fixed small size. `ern` should stay indexable as before and be null when a vertex has a single normal. Normal grouping by smoothing group must not change. Copies of a mesh must render with valid normals of their own after the source is gone. Resizing without keep, and freeing a mesh, should actually give the memory back.

Today `RVertex` holds `rFlags`, an `RNormal rn`, and a `std::vector<RNormal> ern`. A vertex with one normal uses `rn`. A vertex with several puts them in `ern`, each in its own heap block. The vector alone makes every render vertex noticeably bigger, even though most vertices have one normal. `RenderNormal` walks `ern` bounded by both `NormalCount()` and `ern.size()`. That double bound exists only because the vector carries its own length.

I plan to turn `ern` into a plain `RNormal*` that points into one pool of normals owned by the mesh. The mesh would keep its render vertices and that pool together in one table, and I can add a static_assert that `RVertex` stays within 32 bytes. I prefer a pointer over an integer offset into the pool because callers keep writing `ern[i]` unchanged. The cost is that a copied table must repoint every vertex into its own pool, so copy construction and copy assignment need to be written by hand. Moves can stay defaulted, because moving a vector keeps its buffer and the pointers stay valid. While building, the pointers should be assigned only after the pool is complete; otherwise a reallocation mid-build would leave them dangling.

The grouping rule stays as it is. A face joins the first existing normal at the vertex whose smoothing groups intersect its own, and that normal's groups widen by OR. So a later face can join because of a group that an earlier face brought in. Faces with no smoothing group always get a normal of their own. The count lives in `NORCT_MASK`, so a vertex holds at most 255 normals, and faces past that add nothing. For a vertex with several normals, `rn` holds the first one. With exactly one normal, `ern` is null.

In `RenderNormal` the loop is now bounded by `NormalCount()` alone, with a null check on `ern` before indexing. The existing test that checked `ern.size()` becomes a non-null check. I also want the storage claims to hold. `setNumVerts` and `setNumFaces` without keep should leave exactly n in capacity; with keep they grow like a list, for piecemeal building. `FreeAll` should release the verts, the faces and the render vertices, and a `freeRVerts` helper should drop the render vertices together with the specified normals. Other users of `getRVert` and `ern` across the project still need a look for any reliance on vector members.

The tests should use a fan of faces around one hub vertex, each face in its own plane. With groups 1, 2, 3, 2, 0, 4, the hub should end up with four normals:
- The first averages faces 0, 2 and 3 and carries groups 3.
- Then come face 1's normal with group 2, face 4's with 0, and face 5's with 4.

A ring vertex shared by two faces in unrelated groups should have two normals. The first ring vertex, touched by one face, should have one normal and a null `ern`. A fan of 300 group-less faces should cap the hub at 255 normals, with the last one equal to face 254's normal.

Copy semantics need their own test: assign from a mesh that then goes out of scope, copy-construct from that copy, and check that both still read correct normals. A resize test should grow to 1000, shrink to 10 verts and 5 faces, and check the capacities are exactly 10 and 5. After `FreeAll`, both capacities should be zero and `getNumRVerts` should be 0.